The tree drop test that drags a playlist onto a folder just moves the real pointer to the drop point and starts the drag. Nothing makes sure JUCE has seen that motion first. If it arrives late, it carries the released button state and ends the drag early, so the test can fail at random. The pad drag test already waits for the motion, but it does so with its own inline code. Both tests need the same reliable way to put the real pointer at the release point before a peer-driven drag begins.

JUCE asks the X server where the pointer is when a button comes up, so a drag given to the peer ends wherever the real pointer sits. The pad drag test deals with this inside the test itself. It adds a global mouse listener, moves the pointer first to the centre of pad 5 so that the arrival counts as a motion, then waits until the listener reports the target point. The tree drop test only calls xdotool mousemove. If the pointer is already at that spot, no motion event happens at all. If the motion is delayed, it lands mid-gesture with the button up and ends the drag.

I'll move this into a shared helper next to waitUntilMapped. It takes the display and a point, moves to a point 9 pixels to one side and then onto the target, and waits for mouseMove to report the target. The side step goes left unless x is 20 or less, in which case it goes right, so it stays on screen. Starting last at (-1, -1) stops a stale default of (0, 0) from matching. The listener is removed whether or not the wait succeeds. Both tests then assert the helper's result before calling drag. Separately, the tree test should check that cue.ready is set before dereferencing it.